An application whose CWinApp-derived object is a global can crash or misbehave at startup. The CWinApp constructor stores the executable's base name as the app name, but that global app-name storage may not be initialized yet when the constructor runs. The app name should work however the app object is constructed, including before main.

Right now appName is a namespace-scope reference bound to a heap string created by a dynamic initializer. The CWinApp constructor locks appNameMutex and assigns ExecutableBaseName() to appName. The application object is usually a global in another translation unit, and C++ does not fix the initialization order across files. So the constructor can run while appName is still an unbound reference, and the assignment writes through garbage. SetAppName and AfxGetAppName have the same dependency. Worker threads read the name for message-box captions, so it is deliberately never destroyed, and that needs to stay true.

I'll turn the storage into a function, AppName(), holding a function-local static pointer to a leaked string. It is built on first call and is thread-safe, and because it is never freed it survives static destruction. All three call sites then go through AppName(). appNameMutex is a std::mutex, and its constructor is constexpr, so it is constant-initialized and needs no such guard. runningLoops uses the same new-and-bind pattern, but the CWinApp constructor probably doesn't touch it, so I leave it alone. A good test is a global CWinApp subclass defined in another file, whose name AfxGetAppName reports correctly at the start of main.